The headless game-run tests start the real game at 160 x 120 or 320 x 240. The picture is never what these tests check, so drawing at that size spends time for nothing. They should run at the smallest practical screen size so the suite finishes faster.

This test, VoiceUnderBarsRun, writes a zt.cfg that runs level_01 at 160 x 120 with SimpleRender on and shadows and postprocess off. Its header comment calls that the fastest pipeline. Other game-run tests use 320 x 240. None of them looks at pixels: they listen to the captured sound or read the log, caches and bot behaviour. So the resolution is only a cost. I am setting every such config to 64 x 48, and this file's header comment has to say 64 x 48 as well so it stays true.

One thing to watch is the soft letterbox's bars. The test depends on them, and I still need to check that they are computed sensibly at a 48-line screen and still trigger the voice handling. A 64 x 48 screen is a 4:3 aspect like 160 x 120, which probably helps. The test's assertions stay the same. A green run at the new size is what shows that nothing about the sound depended on the old resolution.